Every fixed word the dialog shows (menu titles, menu entries, disabled-command tooltips, message box titles, status hints and the "closing after send" notice) is turned into a QString by the general UTF-8 conversion, the same one used for any byte string. The program's own named words should go through one dedicated path instead, kept apart from text that is built at run time. Then those words can be handled in one place later. What the user sees must not change: the same labels, tooltips, shortcuts and enabling as today.

Today each place that needs one of the resource constants, such as res::kMenuChannels, res::kMenuFillGroup, res::kMenuCopyGroup, res::kChannelCommandsWhy, res::kCheckTitle or res::kModeOwnChannels, wraps it in FromUtf8 right where it is used. The same FromUtf8 also converts strings that are not named words at all, such as help.caption and help.text from res::OptionHelpTable() in ShowRadioOptions. So the code cannot tell "a fixed word of the program" apart from "some UTF-8 bytes". Anything that should apply only to the named words would have to be added at dozens of call sites, and it would be easy to miss some.

I want one entry point, Word, that takes a res constant and gives back its QString. Every fixed word goes through it. The other choice is to give FromUtf8 itself more to do, but that would also change the table-driven help text and any other byte strings it handles, and that is not what I want. A dedicated function keeps the difference clear in the code. Before I use it, I need to check that Word accepts the same type as the res::k constants, probably const char*, and that it is declared in a header every affected file already includes. It should give exactly what FromUtf8 gives today, so the screen does not change.

The call sites fall into a few groups: the Channels menu and its Fill submenu, the Edit and View menus with Check Setting, the tooltip explaining why channel commands are disabled, the Check Setting message box title, and the status hint in ShowStanding. The same swap is needed in BuildMenus, BuildRadioMenu, ApplyEnabling and closeEvent, in the document's FillFileMenu and FillEditMenu, in the port menu's entries, "disconnect first" tooltip, other-device prompt and find-cable title, and in the radio options title and intro. There may be more sites in other files, so I will search for every FromUtf8(res::k and not trust my memory.

Some things stay as they are on purpose. The slice labels come from res::SliceLabel and are converted with QString::fromStdString. The warning text built from res::DescribeSettingWarning stays a std::string until the message box. The port strings go through Q(...). The About entry uses LoadString(IDS_ABOUTBOX). The option help entries are table data and keep FromUtf8. None of these is a single res::k constant, so they are not part of this change. The enabling logic, the shortcuts (Ctrl+Shift+C and Ctrl+Shift+V, and the standard sequences in the File menu), setToolTipsVisible and the m_channelCommands collection all stay the same.

A couple of lines change length with the shorter call name. The paste action and the QInputDialog::getText call should be rewrapped to fit the formatter's line limit. Only the layout changes there, not the arguments.

A test should check that the menus look the same as before. The Channels, Edit, View, File, Port, Radio and Help menu titles and entries should equal the UTF-8 decoding of their res constants. When channels are closed, each channel command should be disabled and its tooltip should be exactly kChannelCommandsWhy. When channels are open, the tooltip should be empty. The port menu's tooltip should be kDisconnectFirst while connected. The Check Setting box should keep kCheckTitle as its title. If any constant has non-ASCII characters, a test on it would show that Word decodes UTF-8 the same way FromUtf8 did.